Running the scan command with --help or -A alongside other arguments still fails with an error when those other arguments are invalid, e.g. a stray word or an output name with the wrong extension. The help should be shown whatever else is given, so users can always get it.

ParseScanOptions is documented as failing, with an error, on a long list of things: a missing or malformed value, an out-of-range value, a stray word, a bad batch pattern, an output name whose extension names no image format or disagrees with --format, and a format that cannot hold the mode. A user who adds --help or -A to a half-written command line probably hits one of these errors instead of getting the help. I want that when --help or -A is present, only the options themselves are checked and the cross-checks are skipped. The acquire parser, ParseAcquireOptions, gets the same rule for --help, so both commands behave alike. I keep rejecting an unknown option or a malformed value, because the options themselves are still checked.

The parser body has to let the help flag short-circuit the later checks, and the header comment must say so. I am not sure whether a stray word counts as an option check or a later check; I still need to decide that and document it. Tests should pin down that --help or -A with a mismatched extension, a bad mode/format pair or a bad batch pattern still parses and asks for help.